The modules window and the documents window live under the medical UI folder, though neither is medical-specific. The modules window belongs with the main window, and the documents window belongs with the report windows. The test files should include them from those places so the tree matches what each window is for.

This test file covers the commands that read the chart: interpretation, Flash analysis, medical chart, uranology, and "Imprimer" without a drawn chart. It currently pulls FenetreDocuments and FenetreModules from medical/ui. That location is misleading. The modules window is driven from the main window, and the documents window sits beside FenetreChapitres and FenetreRapport. So the includes move to main/ui/FenetreModules.h and reports/ui/FenetreDocuments.h. The headers are probably moving in the same step, which means the build files and any other includers still need a look. FenetreRecherche also shifts so the studies include sorts after shared/Texte.h, keeping the block alphabetical.

I only change paths; the class names stay the same, so the test bodies don't need edits. Leaving forwarding headers in medical/ui would avoid touching every includer, but it would keep the wrong tree alive. The other test files and the shared test header need the same path updates. No new test is needed. The existing essais compiling and passing against the new paths is what confirms the move.